Barcode encoding and rendering calls from Python hold the interpreter's lock for their whole run. Other Python threads stall while a large PNG, a QR Code, a Data Matrix or a long linear symbol is produced. Multithreaded callers, such as web servers rendering many codes, get no parallelism. Heavy calls should let other threads run. Small calls must not become noticeably slower.

Every binding call now runs its core work with the GIL held. The core work touches no Python objects, so nothing prevents releasing the lock around it. Releasing and retaking it costs about 50 ns, though. For a tiny Ean8 that is a real share of 0.27 us, so releasing unconditionally would slow short calls. I want one helper, without_gil, that takes a bool and the work. The caller decides from the input size: a byte count for linear text and Data Matrix, an element count for SVG, and always for PNG, QR Code and GS1 Data Matrix. I keep the thresholds as named constants in release_from, each with its per-unit cost noted, so later tuning is easy.

The lock must be retaken on every exit path, including exceptions, since guarded() probably translates them into Python errors afterward. So I restore the thread state in a destructor, not after the call. Under Py_GIL_DISABLED there is nothing to release, and the flag is just ignored.

Each call site still needs a look to compute its flag and to make sure no Python object is built inside the work. Tests should check that output is identical below and above each threshold and that an exception from released work still reaches Python correctly.